Appending a unit's line to the station history always waits the full default lock time, and a caller has no way to tell "another writer held the lock" apart from a real failure. Callers need to choose how long to wait (including not at all) and to learn when the lock was simply busy. That way a busy history can be handled differently from a broken one.

Today stationHistory_append makes PATH's folders and then hands its line to fileLock_appendLine with FILE_LOCK_WAIT_SECONDS fixed, so every caller blocks up to that long. When the lock stays held, all it gets back is FALSE and an error string, "another process has held its lock for N s", the same shape as any open or write failure. A caller that wants to skip a busy history, try again later, or say "busy" to the user has nothing to branch on except the message text.

I'll give stationHistory_append a waitSeconds parameter that defaults to FILE_LOCK_WAIT_SECONDS, plus an optional bool *busy that defaults to NULL. Existing calls then keep their behaviour unchanged. Both values pass straight through to fileLock_appendLine, which gains the same busy out-parameter. There, busy always starts false and is set only when takeLock gives up on a lock that someone else holds. A NULL pointer gets redirected to a local flag.

A wait of 0 means one try. The message should then drop the "waited N s" part, because there was no wait. The header needs to include FileLock.h so the default value is visible.

Tests should pin down two things. First, with the file locked by another process and a wait of 0, the call returns false with busy true and the history unchanged. Second, an ordinary open failure leaves busy false.